Finding the grid square of a position breaks when the latitude or longitude is far off the globe, infinite or NaN: the value becomes an int before it is bounded, which has no defined result. Such input must still give a valid square.

CarreDeLaPosition divides the distance from 90° latitude and from −180° longitude by 20. It converts each quotient to int and only then clamps it into 0 to LignesCarres − 1 or CarresParLigne − 1. Converting a double that no int can hold, such as 1e300, an infinity or NaN, is undefined, so the clamp comes too late. This matters more now because LongitudeCentree probably hands NaN onward for longitudes outside their bounds. Damaged source values may also reach here, though that still needs a look.

Moving std::clamp onto doubles and converting afterwards does not work. Every comparison with NaN is false, so clamp returns NaN unchanged and the conversion still fails. Instead I bound the value first: only a value that is at least 0 is kept, it is capped at the last index with std::min, and then it is converted. Anything else, NaN included, gives 0. Negative quotients already ended at 0 before, so ordinary and slightly-off positions keep their squares. Tests should check that NaN, ±infinity and 1e300 in either coordinate give a square within range, and that existing results, including the poles and ±180°, stay the same.